Encoding a cell straight from pixel rows only works for GIF and JPEG today. Any other cell format throws "This format is encoded from a bitmap", so callers that already hold the rows (and possibly the picture's alpha) must first check the format and then build a bitmap just to encode it. Every cell format, including ones that use the alpha channel, should be encodable from a 24-bit pixel view plus optional alpha. The result should match what bitmap-based encoding produces. That drops the per-format split in callers and avoids building bitmaps that are not needed.

Right now there are two paths. `EncodeCellRows` takes a single pixel view and handles only GIF (through `SaveCellGif`) and JPEG (through `JpegBytes`). Any other type throws. `EncodesFromRows` tells callers which types that path accepts. `EncodeCell` takes a `TBitmap`: it handles GIF through `GifBytes`, otherwise copies the bitmap and flattens it to pf24bit, sends JPEG back to `EncodeCellRows`, and handles the remaining formats itself, using the optional `rgba` view and the transparent colour's key to decide whether the cell is translucent. The logic that picks and encodes the alpha-aware formats only needs a BGR view and the `rgba` view. Nothing in it actually needs a bitmap. That dependency is the only reason the rows path is partial.

So I'll move that work into `EncodeCellRows`. It will take the BGR view and the optional `rgba`, compute the key, and handle GIF, JPEG and the remaining formats in one place. `EncodeCell` then becomes a thin wrapper. It keeps its `GifBytes` route for GIF and the flatten-to-24-bit step, then passes `flat.View24()` and `rgba` through. The other choice would be a second copy of the translucency and format logic for rows, which would drift from the bitmap version. With the rows path covering every type, `EncodesFromRows` no longer has a job, so I'll remove it.

Since the rows function now relies on a BGR view for every format, it should reject any other layout up front. I'll throw `EInvalidGraphicOperation` when `bgr.Layout` isn't `Bgr24`, instead of misreading the bytes. The key is now computed before the GIF branch, which doesn't use it. That is harmless. The `rgba` view is still optional, and the existing translucency check decides whether it matters.

Outside this file, the header declaration of `EncodeCellRows` needs the new parameter. Every caller of `EncodesFromRows` probably branches between the two paths, so each one needs a look and can likely collapse to a single call. Tests should check that a translucent PNG-style cell encoded from rows with `rgba` gives the same bytes as `EncodeCell` on the matching bitmap. They should also check that an opaque cell behaves the same with or without `rgba`, that GIF and JPEG output from rows is unchanged, and that a non-Bgr24 view throws.